The main window sends the engine setting number 1009 with the value off when it starts. The engine's table of setting numbers has no entry for 1009, so this startup call reaches the engine as an unknown setting. It should be recognised and accepted, with nothing changed, so startup is clean.

The constants table maps xBase-style setting numbers to named values. It covers softseek, exact, scope, blob write, tag count, descending and others. The main window sends 1009 with XB_OFF at startup, and nothing in the table names that number. The dispatcher probably treats the call as unknown, then either reports an error or falls through to a default branch. I add XB_SP_SET_1009 next to the other 1000-range entries. I name it by its number because I don't know what the setting means, and the comment says the engine has no such setting.

The case that reads it still needs a look. It should accept the value and return XB_OFF as the previous setting, and keep no state. I could map 1009 onto an existing flag, but I have no basis for that. A test should send 1009 with XB_OFF and check that the call succeeds, returns XB_OFF, and leaves the other settings unchanged.